The camera simulator has no way to model a camera that drops off the network or reboots. Tests need to take a camera away and bring it back, optionally as a reboot. While it is away it should answer nothing and drop its alarms. After a reboot, the sessions opened before it should stop receiving callbacks, and every call on them except logout should fail.

Today a Session carries its camera, its callbacks, its subscription state, a `closing` flag and the list of callback threads in flight. Nothing in it records that the camera behind it has restarted. So once a test adds the ability to bring a camera back after a reboot, the session table cannot tell old sessions from valid ones. I'll add a `dead` flag, guarded by simulatorMutex() like its neighbours, and an `endSessionsOf(camera)` that sets the flag on every session of that camera. CameraSet::bringBack calls it when `rebooted` is true.

Callbacks that are already running finish normally. runCallback checks `dead` next to `closing` and `subscribed` before each callback, so no new one starts. I keep `dead` separate from `closing` because logout still has to work on a dead session and release it. That means logout should no longer go through findSession's failure path, and cameraFails now takes the session so it can return kErrorInvalidHandle for every other operation.

Tests should pin down several things:
- Nothing is delivered while the camera is away, and deliverNow skips it too.
- Alarms queued before or during the outage are dropped.
- After a plain return, the old sessions keep working.
- After a reboot, the old sessions get no callbacks and fail every call except logout.
- A login made after the reboot works normally.